The archive code has two copies of the same read-failure check. The directory/file source defines its own ARCHIVE_READ_CHECK, and the main archive source defines an identical ARCHIVE_CHECK. Each is defined and undefined locally. ArchiveDirectory::contains also repeats the name-matching loop that lookup already has. I'd like a single shared definition of the failure check, and contains expressed through lookup, so that both stay consistent and a future change only has to be made in one place.

Right now the directory/file source defines ARCHIVE_READ_CHECK locally and undefines it at the end. The macro throws BASE_THROW_RUNTIME_ERROR with the stringified expression plus " failed" when the expression is false. ArchiveFile::read and read_at use it around the io seek and read calls. The archive source has the same macro under the name ARCHIVE_CHECK, with its own define/undef pair. I'll move that definition into a small shared header, archive_check.h. Both sources will include it, and the local definitions and undefs go away. In this file I'll rename the call sites to ARCHIVE_CHECK. The message text stays the same, because the stringified expression and suffix are identical. The macro keeps its bare-if form, so existing uses behave exactly as before. Because the header now exports the macro to anything that includes it, I should check that nothing else already defines ARCHIVE_CHECK.

For contains, I'll make it return lookup(name) != nullptr instead of keeping its own loop. lookup returns the extent of the first record named exactly name, or null when there is none. That presumes the extent pointer is never null for a record that matches; I need to confirm that, otherwise contains could report false for a record that exists. I'll add a header comment on contains to match the one on lookup.

Tests should pin down three things:
- contains agrees with lookup for names that are present, names that are absent, and "." / "..".
- A failing seek or read in ArchiveFile::read and read_at still throws with the "… failed" message.
- The out-of-range read_at error is unchanged.